The economy book is doing two jobs: it holds the career data, and it also works out truck figures such as value, rating, prestige and maintenance. Those calculations should live apart from the book, so that callers like the opponent AI, the trucks screen and scenario loading can get a truck's figures without reaching through the book's member functions.

At present the opponent AI's expand, when deciding whether a company can afford a candidate driver, prices the driver's truck with economy_.book().truck_value_at(candidate.truck). The book's truck-figure members, along with their helper accessory_sum, are moving out into their own header, economy_truck_figures.h. Figures that need book data take the book as their first argument, so the call becomes truck_value_at(economy_.book(), candidate.truck). Only the spelling of the call changes. The price check against company.money and the bounds check on candidate.truck stay exactly as they are.

I include the new header in this file. I leave the call as a free function that takes the book, rather than pulling out the truck first, because the lookup by index belongs with the figures. Other callers move to free functions too: current_truck_value, load_scenario, the trucks screen, and the tests. The existing level-2 hiring test should still pin down the rule: money drops by truck_value_at(book, 4).